Writing a CIGAR into a JSON record works in two ways today. Short CIGARs are built on the stack and appended in one go. Long ones grow the output string a run at a time. The CIGAR should instead be written through the same cursor-based writer the rest of the record uses, in one path for any length. Memory reserved should stay bounded for very long CIGARs, and the output should not change.

At present `write_json(std::string&, const Cigar&)` checks whether the CIGAR has at most 24 runs. If it does, it formats each length with `std::to_chars` into a 504-byte stack array, adds the op character and hands the text to `append_quoted`. If it has more, it pushes the quote, then calls `push_cigar_run` per run, then pushes the closing quote. That makes two code paths for one output, and the long path keeps growing the string. The record writer is moving to a `JsonCursor` that writes through a raw pointer after one room check, and `append_quoted` is being replaced. The CIGAR should therefore take a `JsonCursor&`, and the string overload becomes a thin wrapper around a cursor.

I write the CIGAR in blocks of 64 runs. For each block I ask the cursor for `count * (json_number_room + 1)` bytes and write lengths with `put_json_uint` plus `cigar_char`, then advance. I don't reserve worst-case room for every run up front, because a CIGAR with many runs would over-reserve badly. Per-run room checks would bring back the overhead. Each run's room must hold a 64-bit length at its maximum plus one op character. An empty CIGAR must still give `""`, and a final block shorter than 64 runs must work. Tests should cover CIGARs that cross the old 24-run boundary and several 64-run blocks, lengths up to 2^64−1, and prefix text that forces the buffer to grow, which must be kept unchanged.